The engine's handling of a few edge cases needs tightening and its results need more detail.

A status line with extra spaces or a tab should still give the right status. A response with two different Content-Length values should fail instead of being guessed at. A cross-origin redirect should drop every credential the auth step added, such as an API-key header, and not only Authorization. A binary body mode should send a file's bytes unchanged. Results should report the time to the response head separately from the time to the last body byte. A failure's reason should travel beside the fixed error text.

The existing redirect test shows how the engine treats credentials today. Authorization is removed when a 302 leads to another origin, and every other header goes along. That is fine for bearer and basic auth. It is not fine for an API key sent in a custom header such as X-Api-Key, because the engine cannot know that header is a secret. Only the assembly step knows which header it added. So I want assembleRequest to record the header name whenever bearer, basic, header-placed API key or oauth2 adds one. The payload will carry that list in a credentialHeaders key. PreparedRequest will keep it next to digest, and the engine will drop those headers together with Authorization when the origin changes. I could have the engine guess by header name patterns, but that would strip headers the user never meant as secrets and miss ones with odd names. Being told is better than guessing.

There are edge cases in that. A payload from an older caller has no credentialHeaders key, and the behaviour then must be exactly today's: Authorization is dropped and X-Api-Key and X-Keep are kept. Header names are case-insensitive, so "x-api-KEY" in the list must still remove "X-Api-Key". On the same origin everything goes along, including the key. The assembly tests gain an expected credentials list per case. An API key placed in the query adds nothing to the list, and neither does an empty key name.

The error text for a connection failure is a fixed "error sending request for url (...)". Callers match on it, so it stays as it is. Right now nothing tells a refused connection from a timeout. I'll give each Transfer a CURL_ERROR_SIZE buffer that is cleared in resetHop. A failureCause helper will put a headline kind in front of libcurl's words, and that cause will be returned as a separate field. The test only pins the prefixes: "connection refused: " for a closed port, and "timed out" for a 400 ms delay against a 50 ms timeout. The URL inside forUrl also gets clipped, so that a huge URL cannot swell the message.

Timing currently seems to be a single latency figure. I'll keep latency_ms as the time to the head and add total_ms for the time to the last body byte. A trickle endpoint sending four pieces 150 ms apart gives clear bounds: the total is at least 600, the latency is lower than the total, and the gap is at least 450. The gap is 450 rather than 600 because the first piece may arrive with the head. For a quick 204 exchange the only claim is total ≥ latency.

For the status line, I'm not sure how tolerant the parser is now. It probably splits on single spaces. The test cases use doubled spaces and a space followed by a tab, and both must read as 200 or 201 with the body intact. Two equal Content-Length headers are harmless. Different values, whether in separate headers or as a "2, 3" list, must fail with ": conflicting Content-Length headers" appended to the usual error text.

Binary mode reads the file at binaryPath and sends its bytes unchanged. I'll test with a 70000-byte body so it is larger than one small buffer. The Content-Type comes from the extension (image/png for a .png file) unless the user set one. The user's header is sent with its own casing, and there must never be a second Content-Type. A missing binaryPath must give "binary body is missing binaryPath", and an absent file must give "Failed to read file <path>: No such file or directory". Neither case may open a connection, so connectionCount must stay at zero.